Before the program rewrites a figure series, it needs a way to tell whether a record, or the start of one, could be a figure it wrote. Otherwise a mistyped path pointing at text, a pupil file or a recording gets overwritten or taken for a damaged series.

Today the only thing that reads a figure record is `Forme::decoder`. It pads a short buffer with zeros and always returns a `Forme`, so decoding cannot tell a real figure from foreign bytes. The series code is about to examine a file before replacing it: it has to reject files that are not series and set aside a damaged tail. For that it needs a yes/no judgment on raw bytes. A length check alone is not enough, because any file whose size happens to be a multiple of `Taille` would pass.

I'm adding a static check on the fields whose ranges are known. `Axe` must be 0 to 2, `NbLignes` 0 to `MaxLignes`, and `TypeExo` 0, 5 or 6. Each field is checked only if the buffer holds the whole field. That way a trailing partial record can still be judged by its start, and an empty buffer passes. `Axe` and `NbLignes` are read as signed 16-bit values, so negatives fail. Tests should pin each bound on both sides, types 1 to 4 rejected, and buffers cut just before and just inside each field.